The preview should redraw whenever a file it draws from changes on disk. Today it misses several ordinary changes:

- Editors that save by renaming a new file over the old one trigger a redraw only the first time.
- Editors that delete the file and write it again are not noticed at all.
- A mesh, texture or skeleton read from one of the game's archives is never watched.
- The skeleton goes unwatched when there are no skins to draw.
- An archive still being copied drops out of the watch, so its final write is lost.

Users then see a stale picture until they touch the suit again.

Today the watcher's `fileChanged` handler only resets `skeleton_` and starts `diskTimer_`. `WatchFiles` builds the wanted list from the absolute paths of the files that were drawn, plus the folders. It removes whatever is watched but no longer wanted, and adds each wanted path that is neither watched nor missing. The skins' mesh and texture files and the skeleton are passed in only when they are not `InArchive()`. The skeleton is added inside `DrawScenes`, so it is not watched at all when there are no skins.

The rename-over case fails because of the "not watched yet" test. The old comment assumes a replaced file drops out of the watch, but it probably still appears in `watcher_->files()`. The watch then sits on the old file, which never changes again, and the path is never re-added. My fix is to call `removePath` on the changed path inside `fileChanged`, so the next redraw watches the new file afresh.

The delete-and-rewrite case fails because the file may not exist yet when the redraw runs, so `QFileInfo::exists` skips it and nothing will ever notice it coming back. I will watch each file's folder as well, so its reappearance raises `directoryChanged` and brings a redraw.

Archives need the same treatment. Rather than skip archived files, I will watch the archive itself, since its whole path is what the skin's file path gives. When a watched archive changes, its entries may have moved, so the handler also sets `foldersChanged_`. To know which paths are archives, `WatchFiles` records the `.far` ones in an `archives_` set. The skeleton is added to `files` in `Redraw` whenever it is found, not only inside `DrawScenes`.

The half-written archive is subtler. A copy in progress cannot be read, so it is not among the files drawn, and the current pruning would stop watching it just before its last write. So I track `diskChanged_`, set by both signals and taken with `std::exchange` at the top of `Redraw`. When a redraw follows a disk change, `WatchFiles` keeps everything watched before (a new `watched_` list) and adds the new paths rather than replacing them. A redraw for any other reason starts fresh, and the no-suit path passes an empty list without keep, which clears everything.

The set can only grow between ordinary redraws, but it is a few dozen paths, well under inotify's per-user default and Qt's per-thread folder batching on Windows. Paths go through `QDir::cleanPath` so that a file's folder and the same folder given in `folders` compare equal and are deduplicated. `watched_` is compared against what the watcher reports, with the existence check kept for additions.

Tests should cover four cases:

- Replacing a suit file by renaming a new one over it redraws, and does so again on a second replacement.
- Deleting a texture and writing it anew redraws once it is back.
- Changing an archive that holds a drawn file redraws with its entries listed again.
- Writing an archive first unreadably and then complete ends in the complete picture.

The skeleton being watched with no skins is worth a check too.